The RTTI header's explanations are plain `//` comments, so the documentation generator skips them. The class summary and the notes on `isExactly` and `instanceOf` should show up in the generated API reference, so that readers of the docs see them and not only readers of the source.

Right now the header opens with a plain comment describing the class: one static record per class, holding the name and the base record, with classes matched by name byte for byte. The notes on `isExactly` (kept inline and settled early for the same record, the same pointer or a different first letter, because the pose calls it per timeline and per slot every frame) and on `instanceOf` are also plain comments. A doc tool ignores all of them. I turn them into `///` comments and add `@class skel::RTTI` so the file-top block binds to the class even though it sits above `#pragma once` and the includes. I am doing the same in other headers, such as `TarnFramework::Graphic2D`, so the style stays consistent.

Only comment markers and text change. `isExactly`, `instanceOf` and the accessors behave exactly as before, so no runtime test applies. The check is whether the generated docs list the class summary and both method notes.